Several general-purpose headers sit inside the serial-link and form folders even though unrelated parts of the program use them. Errors, Platform, SaveName and IniFile are examples, and so is the shared form-parts code. Move these into neutral homes so that the measurement main form and the other forms stop depending on the link layer for basic utilities.

The measurement main form includes "link/Errors.h", "link/Platform.h" and "link/SaveName.h", and it takes FormParts from "app/forms". None of these is specific to the serial link or the app wiring. The main form's includes make it look tied to the link layer, and this makes the module boundaries hard to reason about. Other files do the same thing, such as communication, LinkWatch, SkinChoice and the CLI commands. So I am regrouping the headers: plain utilities (errors, platform, save name, ini file, number input) go under base/, and reusable form pieces (FormParts, RadioGroup) go under widgets/. Adding forwarding headers at the old paths would be quicker, but it would hide the dependency problem, so every includer has to be updated.

For this file, only the include paths change. The real link headers stay where they are: Frames, Globals, Registers and TComm. The CLI command code and one other file now include "link/ProductionPlatform.h" in place of "link/Platform.h". That split probably comes from the move, so I should check that the main form needs only the platform-neutral part. A clean build that still resolves every include is the real test, and the existing form tests should pass unchanged.